The kest720 server and its command-line client only work from the build tree today. Running `cmake --install` does not produce a layout that a session bus can use to start the server on demand. We want installation to place both programs in the prefix's bin folder. It should also place a D-Bus session service file, with the exact contents the bus needs and pointing at the installed server, plus the interface XML. Then a client run against a bus that only sees the installed tree should auto-start the server and reach it. Packagers and users depend on this.

The test suite exercises the server and the client on a shared test bus, including how the client explains itself and reports errors. Nothing checks what `cmake --install` leaves behind. So there is probably no install rule for the service file, or one that hard-codes a build path. A bus reading the installed share folder would then either not know the name Norvale720.kest720 or start the wrong binary. The service file has to name the installed program, so its Exec line has to come from the install prefix. It cannot be fixed at configure time if `--prefix` is to work when passed at install time. That probably means generating it during install, or using a form that CMake resolves at install time. That is build-system work I still need to check and write.

To test this I want to install into a throwaway prefix rather than mock anything. The test needs the cmake executable and the build directory, so I'll pass those in as compile definitions, KEST720_CMAKE and KEST720_BUILD_DIR, from the test's CMake target. The test runs `cmake --install <build> --prefix <tmp>`. It checks that bin/kest720 and bin/kest720-cli are executable and that share/dbus-1/interfaces/Norvale720._kest720.xml exists. It then reads share/dbus-1/services/Norvale720.kest720.service and compares its non-empty lines exactly: the [D-BUS Service] header, the Name line, and an Exec line equal to the installed binary's path. An exact match catches stray keys and wrong paths.

Checking the files alone doesn't prove activation works. So the test also starts a private bus with dbus-run-session, with XDG_DATA_DIRS set only to the prefix's share folder. That way the bus cannot find a service file from elsewhere. Inside it, the test runs the installed client with `--port 99 info`. If the server is activated, it fails to open that port and returns the serial error. The client then exits with 1 and prints "error 8018 (721 Serial): ". That message can only come from a server that actually started. If activation failed, the client would report a different error.

This is a plain TEST, not part of the KestBus fixture, because it must not touch the fixture's bus. It uses long timeouts of 120000 ms, since install and bus startup can be slow. It needs QFileInfo and QTemporaryDir includes. The test depends on dbus-run-session being on PATH, which CI probably needs to provide.